The StoreFaults test that checks a foreign database is refused at start spells out, inline, a set of our table names with other columns and the exact error text expected for it. Other tests probably need this same fixture too. It should live in one shared place, so the schema and its expected message cannot drift apart between tests.

Right now the "our table names, other columns" case in ADatabaseThatIsNotOursIsRefusedAtStart carries its own list of CREATE TABLE statements for clients, campaigns, campaign_clients, outcomes and exchanges. It also holds the expected message "not a tq_controller database: table campaign_clients, column 1: id TEXT, expected campaign_id INTEGER NOT NULL". That pairing is fragile. If the real schema for campaign_clients changes, or another test wants the same impostor database, someone has to copy both the statements and the message and keep them matched by hand.

I'll move the statements and the message into a shared test header, foreign_tables.h, in the tqc::test namespace, and have the case call our_names_other_columns() and read our_names_other_columns_error. This test still checks the same thing: that startup is refused with that exact wording. The header needs adding to the test build. Any other test that builds a similar database should probably switch to the helper too, and that still needs a look.